A reader whose own log genuinely contains two identical packets can never be downloaded. Every press of the download button ends in the "incomplete download" message, because the stream looks just like a line fault where one packet arrived twice and another was lost. Nothing is stored and the reader is never erased, so its data is stuck there. The first refusal is fine, since one stream alone cannot tell the two cases apart. But if a second press brings exactly the same stream again, it should be stored and the reader erased. A second stream that differs must still be refused.

Today `cDownloadSession::Complete` calls `IsWholeDownload(packets, recordCount)`. That check rejects a stream in which one packet repeats and the packet count still fits, as in the "packets 1, 2, 2, 3, 5" and "packets 1, 1, 3, 4, 5" rows. It has to do that, because a doubled packet on a noisy line usually stands in for a lost one. The trouble is that a reader's log can itself hold two alike packets. From a single stream that case cannot be told apart from a line fault, so the user is refused on every attempt.

Loosening the duplicate rule is not an option, because real line faults would then be stored silently. What does tell the two apart is repetition. A line fault is unlikely to reproduce the identical byte stream twice, but a reader that truly holds alike packets sends the same thing every time. So the session needs to remember the streams downloaded earlier in the same run of the program and let `IsWholeDownload` accept a stream with a duplicate when an earlier stream matches it exactly. I'll make this a `cLastDownloads` object passed by reference into `cDownloadSession` and `frmDownload`, so it outlives a single session. The download page probably has to own one that lasts across presses. Keeping it in memory for the run is enough; nothing needs persisting. Every constructor call site and test that builds a session needs updating.

There are edge cases. The first press must still fail exactly as before: the incomplete box, "Download Failed", no rows in tblEvents and no erase request. If the second press differs, for example packet 1 twice and packet 5 lost, it must be refused again with no erase, and the reader's log must stay intact. The same rule should hold in reader ID and firmware modes.

The page-level test should pin down both rows of that contrast. In the matching case it should check that no box appears, that the stored touches equal the log with the reader attached, that the message starts with "Download Successful\r\nData Readings = 178", and that exactly one erase request is sent, leaving the log empty. The simulated dock probably needs ways to repeat a packet and drop another on a later press, plus a helper that builds a log with two alike packets.